When the scanner hits a damaged or truncated GDS file, it stops at the damage and reports what it read up to that point. The front end shows "Finished Scanning GDS File" as if nothing were wrong. The user should instead be told plainly that the input is damaged, where the damage is, and that only part of the layout was kept. The scan results should still be used.

RunScan reads the scanner's report through ReadScanReport and then builds the status text with ScanFinishedText. That text already notes structures, layers or datatypes that were cut, and extents that were saturated. When the scanner stops early at damage, it writes an "Error: " line into the report header, ahead of STRUCTURE_LIST. Nothing reads that line, so a cut layout looks exactly like a clean one. I will have the report reader pick up the header's Error text and carry it as `damage` on ScanReportRead. Then RunScan can do two things. It adds " (damaged input: see the report)" to the finished status, and it shows a warning message that names the input path and gives the scanner's own damage text. I pass the scanner's wording through unchanged rather than rewording it, because it already gives the offset and says what was kept.

The run still returns true and keeps the counts, because a partial scan is still useful. A test should insert an Error line and a Warnings line before STRUCTURE_LIST in a fake report. It should then check the status text, the one warning message, and that StructureCount is still 2. A clean report scanned after that must give the plain status and no message, so nothing is left over from the damaged run.